The printing test file's case tables and some wrapped calls do not match the project's automatic formatting. Several initializer fields are packed onto one line, and some calls break at odd places. Running the formatter over the tree therefore rewrites this file, and the same is true of other preview and printing sources. I want the file to already be in the form the formatter produces, with no change to what any test does. That way a formatting check comes back clean and later reviews show only real edits, not layout noise.

The tests in this file lean heavily on aggregate tables of cases. TheJobArrivesAsChosen holds a name, a lambda that drives the QPrintDialog, the expected sheets, a QPageSize and an optional option word. APrintersTroubleIsTold, AnOpenedPdfGoesToThePrinterAsItIs and ThePreviewSendsAndTellsThroughItsPrintSystem use similar tables. Right now many of these entries were broken by hand. A long lambda sits on its own lines, and then the sheet list, paper size and option word share one trailing line, as in the duplex, Letter and reverse-order entries. The formatter will not leave that layout alone. When an entry fits on one line, like "all sheets" or "from-to", it stays on one line. When it does not fit, each argument goes on its own line at the same indent. The pdftotext.start call has the same problem: its argument list breaks inside the braced list, when the formatter would rather break after the program name and keep the list whole.

The cause is drift, not a bug. These entries do not follow the formatting rules that the other sources follow. The other sources touched alongside this one show the same rules at work. Constructor initializer lists get one member per line once they overflow. Long string lists are split one item per line. Include blocks are reordered. A long ternary inside setToolTip is rewrapped. So this file should follow the same rules and not keep its own style.

I could wrap the tables in formatter-off markers so the denser layout survives. That would keep each case compact. But it sets up a second, hand-kept style that nobody's tooling enforces, and it invites drift again. Accepting the formatter's output is simpler. It is also easy to read: each field of a broken-up case sits on its own line, in the same order as the Case struct. Changing the Case structs or splitting the tables would touch meaning to fix layout, and that is out of proportion.

The main risk is changing behavior by accident, and the place to watch is the nested initializers. The braced vectors of sheets, like {2, 3, 2, 3}, must stay as single fields. The JobOptions pair lists in the preview-print cases must keep every pair, in order, including the trailing {"page-ranges", "2"} in "an opened file". The nested std::vector<std::string> in the trouble cases is a single field too, even with three strings in the paused entry. The non-ASCII strings, such as 纸盒已取出, 卡纸 and the quoted printer name, must come through byte for byte, because the message-box assertions compare against them. The statements after the tables, such as cases[0].system.states being set to JobState::Completed, depend on the entries keeping their positions, so no entry may move.

Nothing outside layout should change here. The related edits elsewhere are the same kind of reflow: the Preview fixture's SetUp, the locale paper table, the FileSheetOrder cases, and the screen-reader label table. I should still check that the formatter's settings are the ones the project actually uses. Otherwise the next run might flip these lines back.

No new test is called for. What has to hold is that every existing case in these tables produces the same expectations as before, with the same names in SCOPED_TRACE, and that running the formatter over the file afterwards leaves it unchanged. The whole suite should build and pass exactly as it did. Any difference would mean a field moved or a brace shifted.